The simulated module holds exactly one chip, so a production run of many chips (serial numbers, blank check, program, verify per chip) can't be exercised without real hardware. The operator swaps chips between runs; the simulator can't. The simulator should offer a stack of chips, each kept as its own file in a folder named with a `sim:tray=` option, and move to the next one on request. That lets production runs be tested end to end.

Today SimModule is opened once from a SimConfig that names one chip file, or an in-memory chip, of one size. Nothing can replace that chip while the port stays open. The production run needs a hook to put the next chip in before each chip, and the port layer needs something to hand it. I'll give SimConfig a tray folder and SimModule a tray (folder plus chip size), with an InsertNextChip that opens DIR/chip-N.bin. A missing file is created erased. I'll also add a TrayChip counter that starts at 0.

Rather than rebuild the port object, which the run holds by reference, I reuse Open for the new chip and swap its storage fields into the live module. The old chip then leaves with the temporary object. The swap has to reset the address, pulse count and shift latch, and return to Idle unless the module is absent. If the tray is unset or the file can't be opened, it fails with the socket unchanged, and the header comment needs to promise that. The chip size falls back to the default when sim:size isn't given. The parser needs the new key, including in the unknown-key message. A test should check that successive inserts land on chip-1, then chip-2, as separate files; that each new chip reads erased; and that a failed insert leaves the old chip in place.